Castwarden's inspector shows whether a release's EdDSA signature is well formed, but it cannot check the signature against a key. Users want to paste a public key into the inspector and verify the selected release with it. The pasted key should last only while the inspector stays open.

Today ContentView::updateInspector builds InspectorPane from the whole AppState, so the pane reaches into window state on its own. For EdDSA verification the pane needs the current selection and a way to trigger commands, and it needs to report three things: a chosen tab, an edited key, and a request for a temporary banner. I'd rather hand it m_state.selection() and m_commands, and have it emit signals. ContentView then connects those signals to WindowState::setInspectorTab, setEdDSAKeyOverride and showTemporaryBanner. That keeps the pane testable without an AppState, and it keeps the key override owned by WindowState, where the command logic (the new verifyEdDSA command and its canVerifyEdDSA guard) can read it.

The edge case is lifetime. The pane is deleted whenever showInspector goes false, but the override lives in WindowState, so it would survive unless I clear it. I reset it with an empty value in that branch. A new pane then starts with no key, and verification stays disabled until a key is pasted again.

Alongside this, the badge row's signature check should move to a shared CastwardenKit helper, so the inspector and the command agree on what counts as well formed. Tests should pin down that closing the inspector clears the override, and that edits in the pane reach WindowState.